When a constant-weight equilibrium solve fails and leaves NaN multipliers on a cell whose density, velocity and temperature are still finite, the run does not notice. The NaNs spread, and the stop message names a non-finite state instead of the real cause. The run should stop at the first step whose solve failed, including the start. The stop message should name the cell and say which lattice bound its state passed, if any.

Right now the constant-weight kernels call equilibriumGenericDualFused and then setMultipliers, writing the result into the field buffer whatever it is. A diverged solve therefore stores NaN multipliers, and nothing records it. The temperature check only looks at density, velocity and temperature, so it finds the cell a step or more later, after the NaNs have reached the moments. I want each kernel to report a failure as it happens. The host can then stop before the next step, while the field planes still hold the state the solve failed on. SolverParams gets a device word, failed_solve, that the Controller allocates and zeroes in uploadParams. A small device helper in failed_solve.h sets it when the multipliers are NaN. Reading it back every step costs only one word.

In this file the helper goes right after the solve and before setMultipliers, in both places. One is constantWeightStep. The other is the band-cell branch of obstacleCellStep, whose multipliers come from the wedge free-slip routine or from the other arm of the conditional that picks it. The wall-boundary kernel and the start path in initStagedCell need the same call, since the start's solve can fail as well. The helper probably has to do nothing when the pointer is null. A test should force a solve to fail on a finite state and then check two things: the run stops at that step, and the message names the cell and the lattice bound.